The ADIF reader takes each value's length only as a count of characters. Many real files count UTF-8 bytes instead, or were counted before their line ends changed between LF and CR LF. With such a length, a value can run over its record's <EOR> and end on the next record's field, or swallow the following field whole. The result is wrong values and lost fields. Lengths counted in bytes, with changed line ends, or both, should end on their own field. Values we export, which may hold tags, must still read back whole. Reading must stay linear in the size of the file.

Today a length is counted in code points from the end of the tag. If that end is a field boundary (optional white space, then a data specifier, <EOR>, or the end of the file), the value holds everything inside it, tags included. Only when the end misses a boundary does the miscount handling start, which cuts the value at the next data specifier with a length inside it, or at the record's <EOR>. The trouble is that a wrong count can land on a boundary by chance. "<COMMENT:12>спасиб<EOR>" counts 12 bytes, but as characters it runs over <EOR> and ends on the next record's field, so the end tag becomes data. "<COMMENT:22>Новосибирск<QTH:4>Omsk " takes the whole QTH field, because 22 characters end just before the following white space and <CALL. The reader trusts any boundary, so the miscount code never gets a chance.

My fix is to read each length in several ways. It can count characters or UTF-8 bytes. Line ends can count as they stand, with CR LF as one, or with LF as two. Of the readings that end on a boundary, the shortest holds. This keeps our own exports intact: a characters count of a value with a tag inside ("Grüße <NAME:4>Hans" counted as 18) still ends on the boundary, and the shorter byte reading falls inside "Hans", so it does not compete. For ASCII text without line breaks all readings coincide, and nothing changes there. I pick the shortest because it takes no tag of the file into the value, and byte counts are far more common than tags typed into comments. Only when no reading lands on a boundary does the existing miscount handling apply. Windows-1252 files are one byte a character, so their lengths are never read as UTF-8 bytes.

One alternative is to walk the covered text again for each value and count its bytes and line ends. That breaks the promise that reading stays linear however lengths overlap. Instead, the single scan already in ScanBuffered records, next to tags and end tags, every character whose weight differs between readings. Those are non-ASCII characters with their extra UTF-8 bytes, the CR of a CR LF pair, and a bare LF. I group neighbouring ones into a run that holds the sums of each kind before it. From that, the weight of the text before any code point in any reading is a lookup, and the reverse, the code point where a weight is reached, is a search over the runs. The plain-text fast loop in the scan now has to stop at line ends and anything at or above 0x80, not only at "<" and surrogates. A cursor, FRunHead, moves forward with the reading position so that lookups stay cheap.

There are a few edge cases. A target weight can fall inside a multi-byte character or between the two halves of a LF counted as two. In that case no character ends there, and the reading simply does not count as ending on a boundary. A CR at the end of a chunk has to wait for the next chunk before the scan decides whether it pairs with a LF, much as a high surrogate waits for its low half. Four-byte letters still need the surrogate handling for the mapping from code points to units.

Bookkeeping also has to follow the runs. Compact must drop runs that end before the reading position, while the later ones keep their sums of what went. StartRecords must discard runs scanned past <EOH>, restore the sums to where the scan starts again, and reset the cursor. The header comment needs rewriting to state the readings, the shortest-wins rule, and the Windows-1252 exception.

Tests should pin down several things: byte counts at the end of a record, before a blank and <EOR>, and before another field. They should cover three- and four-byte letters, and characters counts with a tag inside still holding it. They should also cover LF counted where CR LF now stands, once and twice, the reverse, and bytes combined with changed line ends. A check that the next record's call still reads shows that <EOR> was not swallowed. The damaged-length benchmark should gain multi-byte text and line ends, to show that reading stays linear.